Converted books currently get a table of contents only from the PDF's bookmarks, so a PDF without an outline ends up with no usable navigation. Headings detected in the text should be linkable and should provide the table of contents when bookmarks are missing, or when the user asks for it.

This file already builds link targets for pages. PageLinkTarget joins the file name of the output file that holds the page, via PageFileName(FirstPageOfFile(page, pagesPerFile)), with a per-page fragment from PageAnchorId. A table of contents built from headings needs the same kind of target, but it has to point at a heading inside a page, and one page can hold several headings. So I add an anchor id keyed on both the page number and the heading's index within that page. I also add a link target that reuses the existing file-splitting logic, so a heading link resolves to the same output file as its page does.

The converter collects the headings per page. The block writer has to emit the same anchor id on the heading element. That means the writer and the navigation writer should both call the new id function rather than format the string twice. A test should check that a heading on a page past the first file boundary links to the correct file, and that ids stay unique across pages and indices.